Several test files each keep a private copy of the same little-endian byte helpers: 32-bit writers, 24-bit record writes spelled out as byte loops, word concatenation, and in this fault test even its own container and dialog builders that duplicate the shared kvobts fixtures. The copies differ slightly in name and behaviour, so a fix to one never reaches the others, and this file's container and dialog shapes can drift from what the other kvobts tests build. I want this file to use the shared byte and kvobts fixture helpers, with its fault tests still checking the same things.

This fault test file now pulls in the general test-support header and defines its own put32, le32 and concat. Further down, in the kvobts section, it has its own makeContainer over a vector of Bytes, where an empty section means an absent one and gets slot 0, and its own makeDialog, which fills a 128-byte head with 0xA5 and writes each text offset as a full 32-bit word. makeDisc also writes each three-byte sizes record with an inline shift loop. The kvobts fixture header already declares makeContainer and makeDialog, and its le32 and concat declarations are going away in favour of a shared byte header that probably provides put16, put24, put32, get24, get32, le32 and concat. So I switch the include to the kvobts fixtures header and drop every local copy.

Moving the header alone is not enough. Keeping the local versions next to the fixture declarations would either clash with them or quietly shadow them inside the anonymous namespace, and the second case is the same drift I want to end. So the local helpers go. The sizes loop in makeDisc becomes one put24 call at sizesAt + 3 * e with the same record value, which writes the same bytes as before.

The edge cases are in the builders. The fixture makeContainer takes sections as optionals, so absence is nullopt, not an empty vector. The call sites in the kvobts tests still need a look: an empty section that used to mean "absent" would now get a real offset, and a vector of Bytes does not turn into a vector of optionals by itself, though braced lists may. The fixture makeDialog also takes a tail, fills its head with a varying pattern instead of 0xA5, and writes offsets as 16-bit values. Callers need to pass a tail if it has no default. Any expectation that matches exact head bytes, or relies on the upper half of an offset word, needs checking. A plain pass/fail on a fault message is probably unaffected.

For testing, the existing fault cases are the check. The disc-full, file-too-large, is-a-directory and missing-file messages for the kvobts and kvobtsc cases, and the kvolba ones that use makeDisc, should produce the same output as before. If a kvobts expectation changes, that points to a difference between the local and shared builders, and I should reconcile it deliberately rather than paper over it.